When a serial port can't be opened for lack of permission, the hint tells the user to join the device's owning group. That is wrong when the group is root, or when the group has no read and write access. In those cases the message should instead show the device's owner, group and mode, and tell the user to ask an administrator for access.

Today the report code gets the device's group by name with a stat and getgrgid. On EACCES, deviceHint suggests "sudo usermod -aG <group>" whenever that name is not empty. So a device owned by root:root with mode 0600 produces advice to join root, which never helps and should never be suggested. The same happens for any group that lacks read or write permission. I'll split what is known about the device into two parts. One is a group worth joining: not gid 0, and with both S_IRGRP and S_IWGRP set. The other is an ownership description, "owner:group, mode NNNN". A numeric fallback covers ids that have no name. If stat fails, both stay empty and the old generic "ask for read and write access" line remains.

The existing FailureMessage test needs to set the renamed field. It should also check that a root-only device gets the ownership text and the administrator/udev advice, and that the output contains no "usermod" at all. The caller in reportOpenFailure needs updating to fill both fields.